Opening a large JPEG or WebP takes longer than it should. These pictures always start at Threshold at the default. Yet the decoder first packs an Exact-black sprite and marks that are never used, then converts the whole picture a second time. Each canvas's levels are also cleared to transparent even when the decoder is about to write every pixel. The aim is the same result, faster: the same sprite, marks, conversion and note, including the note naming the format when pure black is present. A rotated JPEG must still come out upright with the right conversion.

Today Canvas packs every row as Exact black. It runs flagsOf over the row's levels into looks_ and then packs the set and marked bits. After the decoder returns, startConversion looks at the result. When lossyFormat is given it always sets Threshold at kDefaultThreshold. It calls palvorn::convert over the whole GreyPicture and replaces sprite and marked. It uses anySet, meaning Exact black's sprite had a pixel, to choose between kLossyThresholdNote and kThresholdNote. For JPEG and WebP the first packing is therefore thrown away, and a full second pass follows. On top of that, the constructor fills levels_ with kTransparent, which is one more pass over memory the decoder overwrites anyway.

My plan is to let the canvas know before the first row that it belongs to a lossy format. Then packLevels can pack the flags as Threshold sets them, while the row is still in the cache. I will add a thresholdFlagsOf alongside flagsOf. A pixel is set when its level is below kDefaultThreshold × 255, or when it is kBlack. That second case matters because kBlack is 0xFFFF and would fail the plain compare. A pixel is marked when it looks dark, is not set, and is below kDarkBelow or equal to kFaintDark. kInvalid sets both bits, as in the existing flag layout. The same loop ORs together whether any level is pure black. That replaces anySet, because Exact black's set is the pure-black pixels, so the note comes out as before. finish() then records the Threshold conversion and the note. I am moving the note's wording into a shared thresholdNote helper so that startConversion and the canvas cannot drift apart. startConversion has to return early when the conversion is no longer ExactBlack, so the work is not redone.

I considered keeping one flagsOf with a mode parameter. I prefer a separate loop, because a branch inside the row loop would hurt vectorisation, and that is the reason these loops exist. For the clearing, I will add a constructor argument that says whether every row is written. The default stays MayBeLeft, so RLE BMP and any other decoder that can leave gaps keeps its transparent start. Plain BMP has its length checked against the file, so its rows are all there or the read is refused. JPEG and WebP either write every row or throw. Those three can skip the fill.

opaqueLevel also divides by 10, and the division blocks vectorisation. I will multiply by 0.1f in float and truncate instead. The claim is that for luminances up to 255000, the largest possible, the product never falls below the true quotient's whole part and never reaches the next one. I want an exhaustive check for that. Black becomes a branch-free OR with an all-ones mask, which relies on kBlack being 0xFFFF, so I will add a static_assert. In the GreyPicture constructor the validity scan turns into a single unsigned compare per level, a wrap-around test against the gap between kWhite and kTransparent. The slow scan still runs afterwards to name the wrong level.

JPEG orientation needs attention. After turning the picture upright, decodeJpeg reconverts with an empty conversion, meaning Exact black. That would undo Threshold. It must reconvert with taken.conversion instead.

Tests should check several things. For JPEG and WebP, the sprite, marks, conversion and note must match what palvorn::convert at Threshold produces, with and without pure black. A rotated JPEG must keep Threshold. Every luminance from 0 to 255000 must give the same opaqueLevel as an integer division. Plain BMP must still decode correctly, and an RLE BMP that leaves pixels unwritten must keep them transparent. Invalid levels must still be rejected by name.